The ray-cast sensor smooths the hit normal only on height fields. There it reports the field's interpolated vertex normal. A ray that hits a terrain still gets the flat normal of the triangle it struck. Scans over terrain therefore look faceted and do not match what the same surface gives as a height field. Terrain hits should report the terrain's smoothed surface normal while still keeping its hard edges sharp. When the terrain has no such normal, the flat triangle normal should remain.

In `_calculateLineIntersect2` the normal is replaced only when the shape is of `kHeightFieldClassId`. In that case the code moves the hit position into the shape's frame: it subtracts the translation in `tm[12..14]` and multiplies by the transpose of the rotation. It then asks `ZkHeightField::getSurfaceNormal` for a normal at `hit.primitiveIndex`. If that call answers, the local normal is rotated back into world space. If it does not, `hit.normal` is kept. Terrains never enter this branch, so they always get the flat face normal.

The whole-to-local transform, the fallback and the rotation back do not depend on which shape is hit. So I widen the guard to a terrain-or-height-field check (`isTerrainLike`) and choose only the query itself by class. This keeps the two shapes from drifting apart, which a second copy of the branch would risk. `ZkTerrain::getSurfaceNormal` takes an extra threshold that decides where creases stay hard. I pass the sensor's `mHardEdgeThreshold` so terrain creases survive the smoothing. This also needs the terrain header included here. I still need to check that `isTerrainLike` covers exactly the two class ids, since anything else would be cast wrongly.

There are two edge cases. A terrain that was never created, or that has no normal to give, should answer false and leave the flat normal in place. Also, `hit.primitiveIndex` must be the terrain's own triangle index, which the segment code probably fills from the face index. Tests should cover four things: a ray on a curved terrain returns the interpolated normal; a ray on a crease steeper than the threshold returns the flat one; a rotated and translated terrain gives a correctly transformed world normal; and height-field results stay as they are.